On the printed shop sheets, a spool that is split across pages comes back on a later page with only a "FRA ARK n" break mark. Nothing there tells the fitter which shop spool the continued piece belongs to. The spool's number should be printed where it comes back, just as it is where the spool begins, unless the first row on that page already names it.

Today, in PrintPage, a piece from an earlier page calls DrawBreakMark with "FRA ARK" and the previous page number, and comingBack set to true. After that the row walk begins. Rows now draw a spool name in DrawSketchRow, but only when SpoolOfRow says the spool starts at that row. So a continued spool never gets its name on the later page. I'll wrap the break mark in a new SheetPainter::DrawComingBack. It draws the break mark, asks SpoolOfRow for the spool of the row the walk stands at, and calls DrawSpoolName when that spool is non-empty and does not start there. If it did start there, the row itself would name it, and the text would be printed twice.

For that lookup to work, walk.Row has to be set to piece.firstRow before the call. Until now it was only set by the for loop. The same goes for the planner's measuring pass: it draws "FRA ARK 999" to size the mark, so it has to set walk.Row to the starting row and call DrawComingBack. Otherwise the reserved box would miss the spool text, and the overlap check could flag it. DrawComingBack needs the preview header for the spool lookup. A test should pin down that a spool continued onto a later page is named once there, beside the coming-back mark. It should also check that a row with no spool adds no text.